Two benchmark programs each carry their own copy of the loop that inserts the numbered benchmark manufacturers ("Изготовитель 0", "Изготовитель 1", …) into tvendors and collects their keys in order. The copies can drift apart. The benchmarks should share one definition so that both seed identical vendor rows.

Right now this benchmark's workspace block declares a Query `v` alongside g, gv, lg, pr and s. It prepares an INSERT into tvendors with a `:n` parameter and ftype 0, RETURNING id. It then loops kVendors times, setting the name to "Изготовитель %1" and pushing each returned id into a vector. The other benchmark does the same thing line for line. The bench header already holds shared helpers like benchCount, so I'm putting addBenchVendors(tr, count) there, returning the keys in insertion order, and including <vector> for it.

In this file I drop `v` from the Query declarations and initialise a const `vendors` from the helper, using the same transaction. Nothing later in this block should need `v`, but that still needs a quick check. The helper has its own Query, and the goods, link and listgoods inserts after it keep their prepares as they are. The vendor names, the ftype and the order of keys stay the same, so the indexes into `vendors` still pick out the same rows. Running both benchmarks against a fresh workspace should be enough to confirm that.